The packet encoding and decoding tests have grown repetitive. Each gyro case, stick axis, trigger level, malformed header and Hello PIN value gets its own statement block, a small wrapper just builds a state packet, and the round-trip test spells out the same casts again and again. This makes the file long to read and awkward to extend. When a case fails, the message often does not say which input caused it. I want the same behaviour covered with less repetition. Every failure should name the input that caused it. New cases should be a one-line addition.

Right now the gyro test encodes a state packet five times, each with its own size check, tail comparison or both. The zero aim checks for a total size of 28, and most of the others check for 32 and then the four bytes after offset 28. The stick-axis and level test is a run of separate EXPECT_EQ lines. RefusesMalformedHeaders calls decode on six bad inputs, spread above and below the peekVersion checks. HelloPinAndWelcomeStatus first reads bytes 38 and 39 straight after encoding, then overwrites them twice. The round-trip test repeats static_cast<std::uint32_t>(rng()) many times and has two lambdas that differ only in their divisor. The stateWith helper just forwards to the Packet::State constructor.

The fix is to turn each of these into a table and a loop. Each loop streams its input into the failure message, so a failing row identifies itself. Merging the gyro test with the axis/level test makes sense because both are about one rule: clamp, round halves away from zero, and write non-finite values as zero. For gyro I compare the tail from offset 28 against the expected bytes, with an empty tail for the zero aim. That one comparison covers both "not written" and "written as these four bytes". The {40, -1e30} case also gets an implicit length check, which it lacked before. Axes and levels become pairs of input and expected integer. The malformed-header inputs go into one loop that prints each one with testing::PrintToString. The peekVersion checks stay as they are, since they expect different things.

For the Hello PIN I use tuples of low byte, high byte and expected optional. The first row writes 0xFF, 0xFF and expects nullopt. This loses the direct check that encoding a missing PIN puts 0xFF at those offsets. The round trip still covers it, because a third of its Hello packets carry no PIN and must decode back equal. I'm comfortable relying on that.

In the round trip I replace the two float lambdas with a single step(scale), add a u32 helper, and build the packets in a const array. The gyro is now always assigned: a random vector on odd iterations and a default StickVector otherwise. That should match the previous "leave it default" behaviour, though it is worth confirming StickVector{} is the same as a fresh ControllerState's gyroAim. The order of rng() calls changes, so the sampled values differ from before. That is acceptable for a seeded property test. The ASSERT_TRUE plus dereference becomes one ASSERT_EQ between the decoded optional and the packet. That comparison is valid for std::optional, and a failed decode still fails the assertion. The nullopt arm of the PIN ternary uses a named empty optional so both arms have the same type.

With stateWith gone, the callers construct Packet::State directly. StateGyroNeedsFourTrailingBytes uses parentheses, which probably relies on a constructor or C++20 aggregate parenthesised initialisation, so I'll check that it builds. The trust store tests get the same tidying. The empty-store case folds into the unreadable-values test, using a second MemorySettingsStore and a combined write count of zero. The add-after-garbage check moves into that test as well.

The tests should keep pinning the same facts. Zero and negative-zero gyro aims add no bytes. NaN and both infinities become zero rather than clamping. Tiny values round to zero but are still written. Axes clamp to ±32767, with ±0.5 giving ±16384. Levels clamp to 0 and 255, with 0.3 giving 77 and 0.1 giving 26. The short, wrong-magic, version-2, kind-0, kind-8 and empty inputs are all refused. Every packet kind must survive the round trip.